The command line misbehaves whenever there is no usable window system. Started with a GAME_DIR and no DISPLAY or WAYLAND_DISPLAY, or with a display that cannot be reached, the program should not hang or die inside Qt. It should say plainly that a graphical session is needed and exit with status 1. Qt's own options also need fixing. Anything after "--" belongs to the program, even "-reverse", and a Qt value option given without its value should be refused with a hint to try --help. Every exit status in the manual page should be tested, with and without a display.

Today the command line is read in two steps. `answerAtOnce` handles --help and --version before any window system is involved. Then QApplication is built and takes Qt's options out of argc and argv. Only after that does `openGameFolder` refuse unknown options and open GAME_DIR. It collects GAME_DIR as raw bytes through `positionalBytes`, and QCommandLineParser gets strings made with `fromLocal8Bit`. The program's own test file knows this is fragile. Its `answersWithoutWindows` cases run the executable with DISPLAY unset, because a real start would need a window and its dialog would wait. No case covers starting with a GAME_DIR and no display at all.

The cause is the order. Once QApplication exists, it has already tried to open a platform plugin and has already stripped every Qt option it recognised. Without a display, Qt probably aborts with its own message before any of our refusals can run. It probably also removes an argument like "-reverse" even when the user put it after "--" to mean a folder. So if we want to answer first and check for a window system ourselves, all of the command line has to be read before QApplication is constructed.

I'll merge the two steps into one `read` that runs first. It splits argv into what QApplication should see, meaning argv[0] plus the Qt options it recognises, and what QCommandLineParser should see. GAME_DIRs stay as bytes. To split, I need to know Qt's options myself: which ones take a value, which also accept the joined -style=NAME form, and which are plain flags, each spelled with one dash or two. Letting QApplication parse and then inspecting what remains can't work, because it would have to exist before we decide whether it can exist. While splitting I note any -platform name and whether -display was given. Then the window-system check can succeed for "-platform offscreen" or QT_QPA_PLATFORM, and fail with status 1 when neither DISPLAY nor WAYLAND_DISPLAY is set. If a display is named but cannot be reached, the program should report "cannot connect to the window system" with status 1 instead of crashing. I'll use QFile::decodeName for the parser strings.

The edge cases are these. "--" ends all option handling, so "-reverse -- -reverse" gives Qt one flag and treats the second as a GAME_DIR that doesn't exist, which is status 2. "-style" with no value gets "Missing value after '-style'." followed by the try-help line. A second GAME_DIR and an unknown option are status 1 with the same hint. A file given as GAME_DIR is status 2. A GAME_DIR whose name isn't UTF-8 must still be opened by its bytes, not by a lossy spelling that names a different folder.

The program's own test file then stops testing the command line. `answersWithoutWindows` and `saveIntoGameDir` move to a new command-line test. That also lets me drop the QProcess, fcntl, sys/stat and unistd includes, the commandline.h include, the `qunsetenv("DISPLAY")` in setup, and the mention of the command line in the header comment. The header declarations change to match, and main probably needs a look so it calls `read` before building QApplication from the Qt arguments.

The new test runs the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It runs most rows twice, once with no display and once with QT_QPA_PLATFORM=offscreen. For each it pins the exit status and part of the text, including the version banner and the try-help line. With a GAME_DIR under offscreen, or with "-platform offscreen", the program should still be running after a second. A DISPLAY pointing at an unused display should give status 1. The non-UTF-8 folder test should show that Save writes into the bytes-named folder and never into its lossy twin or the current directory.